The Student Master menu item does nothing today, because no screen opens from it. Staff need a screen to find admitted students by name, parents, address, phone or route, page through the matches, correct their details, and delete a student along with all his rows.

The registration function for the students screens maps menu keys to factories: MnuStuMaster opens FrmAdmission, MnuClassAllot opens FrmClassAllot and MnuTCIssue opens FrmTc. Nothing is keyed to MnuStudentMaster, so that menu item probably has no screen to open. The screen itself is a new widget, FrmStudentMaster. It sits on the existing StudentMaster search, save and delete logic and reuses the shared StudentFields panel. It only needs its header included here and one more registry.add line, in the same lambda style as the others. I keep it out of the admission screen rather than loading that screen with search and browse modes, since admission is about entering new students.

The test file needs to pin down the wiring as well as the screen's behaviour. Its menuItemOpensTheScreen case should open MnuStudentMaster through the ScreenRegistry and check that a "Student Master" window comes up. The other cases should cover the Idle, Searching and Editing button sets, the "No record found" message, enabling only Save on a single hit, saving a class change, and the second prompt when deleting a student who has receipts.